Today the game system has to cast the network role to a concrete client or local type before it can ask for voting options, send a vote or loadout, or read the saved journal. It should be able to ask any role these things. A role that is told to enter a new state after it has stopped should be caught loudly, not carried on silently.

The game system uses dynamic_cast on its Network pointer to reach role-specific calls. Examples are SendSetLoadout on the client, BeginVoting on the local game, and WaitsForNextMatch for the status. The client also has non-virtual GetVotingOptions, SendVote, SendSetLoadout and GetSavedJournal. I want to make these virtual on Network so callers can use the base pointer. Roles that don't support an operation then need a neutral answer. GetVotingOptions returns a static array filled with NoVotingOption, so every button stays empty. SendVote and SendSetLoadout return false, which matches the client's "false when not sent" contract. GetSavedJournal returns a static empty string, matching "empty until one was". Returning references to function statics keeps the const-reference signatures valid. I prefer this to keeping the casts, because each new role would otherwise need another cast at every call site.

BeginTimedState currently sets duration, timer and state without looking at the current state. The game system deletes a role once it has stopped, so reaching BeginTimedState from Stopped points to a lifetime bug. I add LUMVEK_ASSERT (which needs Assert.h) that logs the requested state number. Tests should check that a local or server role answers the defaults, that the client overrides still return its own data, and that the assert fires for a stopped role.